Building a TGA fixture in the tests takes a block of assignments to a header struct before anything useful happens. Each fixture builder should describe its file header in a single readable call, so the tests stay short and what each file contains is obvious at a glance.

Right now `raw` and `packed` each declare a `TgaHeader`, set its fields one by one and pass it to `tgaheader`. `raw` overrides `descriptor` to 0x00 because the struct defaults to 0x20, top-left. `packed` sets `type` to 10 and leaves `bpp` at its default of 24 and `descriptor` at 0x20. The shared helper header is being reworked. The struct goes away and is replaced by `tga(type, width, height, bpp, descriptor = 0x20, ...)`, whose colour-map fields default to zero. So both builders have to move to the new call or they won't compile.

In the rewrite, `raw` passes type 2 and an explicit 0x00 descriptor and keeps the bottom-up comment. `packed` passes 10, 24 and relies on the 0x20 default, as before. The bytes each builder writes should stay the same: the map-type byte used to come from `maptype` (0) and is now `mapbits != 0`, which is also 0 here. A test should confirm these fixtures still decode to the same `sample` pixels.